When a save (an invoice/document or the company record) meets an unreachable server, the message can say "this could not be read, and nothing was changed". That happens when the save's first statements are reads. The clerk should be told that nothing was saved and the window keeps what was typed. This matters so they know their input is not lost.

Today unreachableInPlainWords picks its wording from the Meant value of whatever statement hit the dead server. A save usually starts by reading, for example to check a row or fetch keys, so the failure is reported as a read. The message then says nothing was changed, and nothing tells the clerk that the typed text is still in the window. Tagging every read inside a save as a change would mean touching many call sites and would mix up their meaning. Instead I mark the whole command. An RAII Storing scope on Database bumps an m_storing counter, and the message forces Meant::Change while the counter is above zero. A counter rather than a bool keeps nested or repeated scopes correct. DocumentEditor::save and CompanyLogic::save each open one.

Tests should pin two things. A save with the server stopped must produce "nothing was saved or changed, and the window keeps what was typed". Commands that only read a list must never mention "what was typed".